Loading a cache entry copies its bytes more than it should. The whole entry file is read into memory, its contents are copied out into a fresh vector, and the material-array startup path then copies that vector again into a GPU staging buffer. For large cached texture arrays, that means several full-size copies and extra peak memory on every warm start. Callers that already know an entry's exact size and own the destination memory, such as a shared staging buffer, should be able to have it filled directly, with the same key, length and digest checks the existing read makes.

Today `read` resolves the entry path, rejects a `maximumBytes` that would overflow when `headerSize` is added, and has `platform::readRegularFile` load the entire file. It then checks the magic and key, checks that the stored length equals the file size minus the header, checks the digest over the tail, and finally copies that tail into a new `std::vector<std::byte>`. The material code calls it with the computed `size`, checks `stored->size() == size`, and passes the vector to `device.makeBuffer`, which copies again. Each copy exists only because the API hands back an owned vector.

I want one routine that does the checks and writes the contents into a span the caller supplies. The length is not known until the file is opened, so it has to ask for the destination only after seeing the size. I'll write a template helper that opens the file, takes `regularFileSize`, rejects anything shorter than `headerSize`, and calls a `destinationFor(length)` callback that may refuse. A second helper then reads the header with `platform::readExactly`, checks magic, key and the stored length against the span's size, reads the contents straight into the span, and verifies the digest over it. `read` becomes a callback that refuses lengths over `maximumBytes` and otherwise resizes its vector. The new exact-size function refuses any length other than the span's. Building `read` on top of a vector-returning core and copying afterwards would defeat the purpose, and sizing a vector before opening the file is not possible. Because `maximumBytes` is no longer added to `headerSize`, the overflow guard goes away.

This needs `readExactly` in the platform layer. Its fill loop, which retries on `EINTR` and fails on end of file or error, currently sits inside `readRegularFileOfOpeningSize`. I'll lift it out, declare it in the header with `<span>`, and have that function call it. Since the template helper comes before `entryPath` is defined, I'll forward-declare `entryPath`.

Edge cases. A file that fails to open or is not a regular file yields no size from `regularFileSize` and is rejected. A file that shrinks after the size is taken makes `readExactly` hit the end and fail. An empty entry means an empty span, which `readExactly` fills trivially, so it is read successfully if its digest matches. On failure the caller's buffer may be partly written. The header comment has to say so, because a staging buffer may be left dirty. The material path then falls back to synthesizing, which is fine.

The material code becomes `uploadStored`. It makes a buffer with `makeBuffer(size, StorageMode::shared)`, fills `staging->contents()` in place, and then submits the same level copies. The separate size comparison is no longer needed, because the exact-length read already enforces it. I should still confirm that `contents()` exposes exactly `size` bytes for shared storage.

The tests should show that reading into a buffer of the right size returns exactly what was written, and that a stale key fails. Buffers one byte shorter and one byte longer must both fail. In the damaged-entry loop, every kind of damage that makes `read` return nothing must also make the into-buffer read return false. The existing `read` tests stay as they are, to catch regressions in the shared path, including the case where a one-byte-too-small `maximumBytes` returns nothing.